The test helper that starts a private Xvfb display fails too easily on busy machines. It picks a display number with no socket and no lock, but if another program claims that number before Xvfb gets there, the new server exits at once. The helper then waits out its whole timeout and reports "Xvfb did not start". On a heavily loaded test machine, even a healthy server can take longer than the helper waits. Tests should get a working display reliably in both cases instead of failing for reasons unrelated to the code under test.

Today `XServer::start` scans upward from 90, while the number is under 200, for a display with neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock`. It spawns Xvfb on that display and then calls `until` to poll for the socket. `until` checks every 20 ms for 250 rounds, roughly five seconds. There are two problems. A slow machine can miss that window even when Xvfb is fine. And if something else takes the number between the scan and Xvfb binding it, Xvfb dies right away. The helper can't tell that a death happened, so it sits out the full timeout and gives up, never trying another number.

I'll raise the `until` loop to 1000 rounds, which is about twenty seconds, and leave a comment saying why. In `start` I'll wrap the pick-and-spawn step in up to three attempts. The readiness predicate returns true either when the socket appears or when `waitpid(m_server, nullptr, WNOHANG)` is nonzero, meaning the child is gone. A death then ends the wait immediately instead of costing twenty seconds. Success means the predicate held and the child is still running. If the child ended, `waitpid` has already reaped it, so I set `m_server` to 0 and `stop` at the top of the next attempt doesn't wait on a stale pid. On a plain timeout the child is still alive, and that same `stop` ends it before moving on. I still need to check that `stop` does nothing harmful when given 0 on the first pass.

Each retry bumps the number before scanning again, which is why the starting value becomes 89. The limit of 200 stays as it was. On final failure the existing message still names `m_display`, now the last one tried. A test worth having would hold a lock file or socket on the first chosen number only after the scan passes it, then confirm the helper comes up on the next number.